The count option of the card formatting command (such as `--cards` for watch) accepts input it should refuse: a leading sign or leading spaces get through, and numbers too large to fit are silently clipped instead of rejected. Counts should be plain decimal digits in a clear range, with a usage error that states that range.

Today `Options::Count` hands the value to `strtol` and only checks that something was parsed, that nothing trails it, and that it is above zero. `strtol` itself skips leading whitespace and takes a sign, so " 5" and "+5" pass. On overflow it clamps without complaint, and the result is a `long` that callers then have to narrow. I'd rather not bolt range checks and `errno` handling onto `strtol`. Instead I'll walk the characters myself, accept digits only, and accumulate into a `long long`. Once the running value exceeds `max` I stop before it can overflow.

The function will return `std::optional<int>` and take a `max` argument. In the header it defaults to the largest `int` (so the header needs `<limits>`), so `watch`'s `Count("--cards")` keeps compiling. The error text names the range "1 to max" and quotes the value. The `<cstdlib>` include goes and `<string>` comes in for `std::to_string`. Tests should check that "0", "", "-1", "+1", " 1" and "1x" are refused, that `max` itself is accepted, that `max + 1` and very long digit strings are refused, and that an absent option gives nothing with no error.